When a text that is not a valid date is typed into a date box on a client's card and the user then moves to another client, that text stays in the box and shows up on the next client's card. Typed text should stay with the card it was typed on. A view-only user who leaves should lose it along with the rest of their typing and get the single "view only, changes not saved" message, not a "not a date" message. A user who may write should be told the text is no date and keep the card so they can fix it.

The date editor keeps the typed text in typed_ while typing_ is set. finishTyping either takes a date that parses and falls after minimumDate and no later than maximumDate, or it keeps the text and reports it. No path throws the text away. The binder's observer refreshes on a Reset or Current change, but the editor is still in typing mode, so the bad text survives onto the next row. On the main form, SavePendingEditsOnClose ignores whether CommitTypedInput fails, and DiscardViewOnlyCardInput counts only refused writes and card editing as "typed". So a view-only user leaving with bad text gets the wrong message, or none.

I'll move the date check out of finishTyping so it can also answer "is this typing no date?". I'll add a drop that ends typing, clears the text and pending report, and calls setDate(date()) to restore the display without signalling a change. The binder drops typing in every bound date editor before refreshing on Reset or Current; that hook covers all ways of leaving a client, not just some buttons. The view-only discard drops bad-date typing first and counts it as typed, so the one message fits, then drops everything after cancel. The close path returns false when the commit is refused. The test should leave the client by each route and check the next card shows its stored date, the database is unchanged, and only the expected messages appear.